The parameter-group prints in the budget report builder do not come out right. Several group and sum queries are sent without their leading SELECT, so they fail to run. Detail queries are tied to a master that often is not open yet, the main query in particular, so the detail either cannot be linked or opens ahead of its master. The comparison sums by group also pick up the comparison-side dates rather than the standard ones. Each section should open in a valid order, follow its master once that master is open, and show correct comparison totals.

Today SetQryGrPar builds each query's text with `pisz`, links it to a master with `Detal`, and often calls `Otworz` right away. The group and sum statements start from `kGlowaSumy` directly. The other statements built with it here never put a SELECT in front of it, so it probably does not start with one, and those queries are not valid SQL. I will prefix " SELECT" in every place the sum statements are built: `gp`, `gs` and both versions of `gu`.

Link order is the bigger problem. `Detal(qryBOxGrP, qryBO, ...)`, `Detal(qryBOx, qryBO, ...)` and `Detal(qryBOx1, qryBO, ...)` all point at `qryBO`, and the main query only opens after the building is done. At that point it has no fields to match on. Elsewhere the detail is opened before its master, as with `qryBOxGrP` ahead of `qryBOxGrP0`. In the second branch `qryBOxGrPSumU` is even opened before `qryBOxGrPSum` has been written at all.

The fix is not to open `qryBO` earlier, because that timing belongs to the caller. I also would rather not hunt down every later point where the master opens. Instead I will add a small helper in the anonymous namespace, `Powiaz`. If the master is already active, it calls `Detal` as before. If not, it clears the detail's master source and installs a one-shot `afterOpen` handler on the master. That handler puts back the previous `afterOpen`, runs it, and then calls `Detal`. Putting the old handler back means a master that gets several details, such as `qryBO` with `qryBOxGrP` and `qryBOx`, chains one handler per detail. Each one unwinds itself in turn. Assigning `afterOpen` destroys the running lambda, so I copy the field list and the previous handler into locals first. The references to the builder and datasets stay valid because those objects live on. The unused `BezSpacji` can go.

A local `otworzPod` will wrap `Powiaz` and then `Otworz`. Where the detail is opened right after linking, the opening then happens after the master. I reorder the spots where the master was opened second: `qryBOxGrP0` before `qryBOxGrP`, and `qryBOxGrPSum` before `qryBOxGrPSumU`. In the second branch, `qryBOxGrPSumU` is only written inside the `if`. Its linking and opening move after `qryBOxGrPSum` opens, guarded by a non-empty text check, because the else path clears and closes it.

The comparison sums by group are wrong for a separate reason. `qryBOxGrPSumU` is written with `parU`, which carries DATA_U and DATAH from `O.dataU`. These totals should use the standard dates and differ only in the comparison year. So I will build `parUSum` from `par` with ROKU taken from `parU`, and use it for both `qryBOxGrPSumU` texts. `qryBOxU` keeps `parU`.

Edge cases: if a master never opens, its detail stays unlinked rather than pointing at a closed dataset. A master that is already open behaves exactly as before. Tests should check several things. Every sum statement starts with SELECT. A detail linked to a closed master gets linked once the master opens, the previous `afterOpen` handler still fires and is restored afterwards, and two details on one master both get linked. `qryBOxGrPSumU` is not opened when its text was cleared. Its parameters carry the standard dates with the comparison year.